When the cloud configuration answers, the launcher runs the network diagnosis's configuration request, and a silent diagnosis run when the switch is on, inside the cloud request thread's callback. This holds that thread for the whole diagnosis. The diagnosis should instead run on a thread of its own. Shutdown must still wait for it before the last event, because it uses libcurl. If its thread cannot be started, that must be logged, and shutdown must not wait forever on a job that never ran.

Today `ExecuteNetTryCfg` already starts `RunNetTryCfg` on a detached thread, and `InstallNetTryConfigStarter` installs a starter that calls it. The launcher window does not use either. In `StartCloudConfiguration` it installs its own starter through `SetNetTryConfigStarter`. That starter calls `RunNetTryCfg` inline and then ends the "cloud configuration" worker ticket. This is the only way the diagnosis counts as a worker, and the only way shutdown waits for it. To move the work off the cloud thread without losing that wait, the helper's thread has to report its end. So I give `ExecuteNetTryCfg` an optional completion callable that the thread calls as its last step. `InstallNetTryConfigStarter` gets an optional counter that is called before each start and returns that callable. The launcher can then begin a "diagnosis configuration" job, end the cloud ticket, and hand back a closure that ends the new job. Beginning the new job before ending the old one probably keeps the count from touching zero in between.

If `std::thread` throws `std::system_error`, the job would never end, so shutdown would probably hang. I catch it, log it, and call the callable at once. Calling it after `RunNetTryCfg` is enough, because that function logs exceptions rather than passing them on. With no counter given, the callable stays empty and nothing is called. Tests should pin down three things: the callable runs exactly once after the run, it runs immediately when thread creation fails, and the starter works without a counter.